When music is switched off in the options, the music player gets deleted while a tune is still playing, and the sound stops dead with an audible click. Stopping, releasing, or loading the next tune already fades out over a few milliseconds. Deleting the player should fade out the same way, so that turning music off is click-free.

Today the VoxObject destructor just calls TheMixer().Detach(this). The source leaves m_sources at once, so the next Render has nothing from it, and the output drops from wherever the wave was straight to zero. Stop already builds a short fade tail (m_tail, read from m_tailAt) that the object plays itself. Once the object is gone, though, there is nothing left to play that tail. The mixer therefore has to own the last stretch. I'm adding a second Detach overload that takes a callback returning interleaved float frames. Mixer keeps these as play-outs, adds each one into m_scratch after the live sources, and drops it once its position reaches the end. I call the callback while the mixer mutex is held, inside the same lock that erases the source. That way no Render can mix a frame between the fade being computed and the detach, so the tail picks up exactly where the mix left off.

The destructor locks its own m_mutex, calls FadeOut, and hands back m_tail from m_tailAt onward. If the callback returns an empty vector, nothing is queued. A play-out can be shorter or longer than one render block; the count is clamped by min against the buffer, and a long tail carries over into the next block. In the StoppingFadesOutWithoutAStep test I add a kDelete case that resets the vox mid-tone. It must meet the same step bound as the other cases, and the output must be silent once kStopRampFrames have passed. Because the pointer can now be null, the loop recreates the vox with CreateVox instead of calling Release.